The image compressor takes a compression code at Init, but it cannot produce DCTDecode (JPEG) image streams. JPEG quality settings are silently ignored, and so is the colour-transform flag. Anyone who asks for JPEG output for photographic images therefore has no working path. We want the compressor to emit valid baseline JPEG data for 8-bit images and to honour the requested quality and colour transform. The output must be written through the same delivery path as the other codecs, so that encryption keeps working. Non-8-bit input should be refused cleanly rather than producing broken data.

Today ImageCompress::Init switches on the code: run-length, the CCITT codes and LZW go through a TiffStreamEncoder, plus Flate and JPX. Nothing handles code 7, DCT. The colorTransform parameter is explicitly discarded with a void cast, and SetJpegQuality is a stub that casts its argument to void. So a caller requesting DCT gets no encoder, and the quality knob does nothing. That is the gap. It is not a bug in the existing codecs.

I plan to add a DctEncoder, kept in Impl next to the tiff and jpx state. It opens with width, height, n and colorTransform, plus a callback that forwards to Deliver. Routing through Deliver matters: that path fills the scratch block handed to WriteStreamData, which encrypts in place. The JPEG bytes then get the same treatment as every other codec, and I don't have to buffer a whole file the way JPX does. WriteScanline can pass the raw row straight to the encoder. Unlike the TIFF path, it needs no predictor or row-index bookkeeping. Close calls Finish to flush the EOI and any pending data. I'll write that as ok && Finish(), so a failure earlier in the stream isn't followed by writing more. SetJpegQuality forwards only when impl_ exists and the dct member is set. That makes calls before Init, or for other codes, harmless no-ops. Quality can change after Init, so the encoder probably needs to defer building its tables until the first row. I need to check that when writing DctEncoder.

Edge cases come next. DCTDecode samples are 8-bit, and packed 1-bit rows can't be reinterpreted as 8-bit samples. So Init rejects any bits value other than 8 up front. Open can also fail, for example on a component count the encoder doesn't support, and Init then returns false. I need to confirm that the component count and colorTransform produce the right Adobe APP14 transform value. Chroma subsampling should probably apply only when the colour transform is on.

Tests should decode the result with the reading core and compare it against the source within a PSNR bound, rather than checking exact bytes, since JPEG is lossy. They should also parse the markers from the output. That means checking SOI, whether APP0 or APP14 is present, the Adobe transform byte against colorTransform, the SOF type and component sampling, that the first luma quantiser entry moves with quality, and the DHT payloads. One test should run with encryption enabled on the writer, to prove the delivery path is used. The test harness needs an Encrypt helper and an encrypt flag on Encode to support that. Finally, bits values other than 8 must make Init return false.